The gateway-quirks end-to-end test only checks that the tag reads back as "PT-101" and that no dialog appears. It cannot tell whether the tool answered the gateway's communication error correctly. It would also pass if the tool fell back to short-frame commands after command 0. The test should prove, from the simulator's own record of traffic, that only long frames follow command 0 and that a communication error was actually produced.

At present the SearchAddrPassesEmptyAddressesAnsweredWithACommunicationError test starts the simulator with the gateway quirks and address 2. It waits for the HART-IP port, runs a search and a tag read, and asserts on the tag text and on platform.dialogs being empty. Those checks only look at the outcome in the UI. A regression that sent short frames after command 0 could still reach the instrument and fill in the tag, so the test would stay green. The simulator is the party that sees each frame, so that is where the evidence should come from.

I plan to start the simulator with "--trace" and, after the tag read, open hart-sim.txt under sim.RuntimeDir() with QFile and read it all. I assume the trace flag makes the simulator write that file there, and that it logs the phrases "communication error" and "short frame for command". Both still need a check against the simulator, and I may have to adjust them. The test should then assert that the trace contains "communication error", so I know the quirk actually fired and the test is not passing by accident. It should also assert that the trace has no "short frame for command". Opening the file is an ASSERT, because the other checks mean nothing without it. Each EXPECT streams the whole trace so a failure is easy to diagnose.